The study window keeps its own busy check. It holds off drops, closing and data changes with a fixed message, apart from the workflow's nesting of busy periods. I want one shared busy state for the study that the workflow, the toolbar and the window all ask. Each refusal should give the message that comes with that state, so the places that hold off input do not disagree.

Today the header declares heldOffWhileBusy. In the source it reads dataModule->IsBusy(), shows GeneralToolBar::BusyMessage() in a warning and returns true when input must be held off. The data module's flag is a plain bool that the workflow sets through SigSetBusy from its own nested BusyScope counter. So there are two notions of busy, kept in step only by a signal. The window and the toolbar ask the copy, not the state itself. I am replacing the method with admitted(), which returns false while busy, after telling the user. It asks the study's StudyGuard with a callback that shows the guard's message. The inverted sense reads more naturally at the call sites, such as !admitted() in dropEvent and closeEvent. The file's top comment also needs a new wording.

The workflow has to share the data module's guard before any operation, and SetBusy stays for outside senders of the signal. A test should check that a drop or a close during a run is refused with the guard's message. It should also check that nested holds release cleanly.